Estimated outputs appended to each results line are written with thousands separators, so a value like 1107.02147 comes out as "1,107.02147". That breaks the line, because commas separate its items. Outputs should be written without separators. Also, an invalid number in the coefficient or row-count field should produce an error that names the field.

EstimateOut builds each line of MemoResults by joining the input items with commas. It then appends ", " followed by groupedNumberText(o[k], 12, 5) for every output node. Once an output reaches a thousand, the grouping comma in that number reads as one more item separator. I want a plain variant that has exactly the same digits, rounding and scientific fallback, and only leaves out the separators. Adding a grouped flag to the shared formatter seems better than stripping commas from the grouped text afterwards, because both forms then come from one code path. A test should compare the two side by side, including the rounding carry at 999.999996, negative millions, the 1.5E15 scientific case, and -0.000004 rounding to "0.00000".

Separately, textToInt and textToExtended on bare field text raise ConversionError messages that do not say which field failed. I'll read EditCoefSgm and EditNofEstm through helpers that take the field's caption. StartComput and threshold() need the same treatment.